The dialogs interface can only ask a question with buttons. A caller that wants to offer "Don't ask again" under the question has no way to do it. We need a button question that also carries a check box, unticked at first, and reports whether the user ticked it. It must work with the real Qt dialogs and with the scripted dialogs used in tests.

TDialogs today declares Choose, which takes a text and a list of button captions. It returns the 0-based button index, or -1 when the box is closed. Nothing in that call can carry a check box or bring back its state. I am adding a virtual ChooseWithCheckBox beside Choose that takes the check box caption and a bool reference for the result. I give it a default body rather than making it pure: it sets checked to false, ignores the caption and falls back to Choose. Any other implementation then keeps compiling and behaves as if the box were never ticked. TQtDialogs overrides it to build the same QMessageBox as Choose and attach a QCheckBox through setCheckBox. TScriptedDialogs overrides it too.

The scripted version records the text, the buttons and the check box caption. It takes the tick from a CheckAnswers queue, which answers unticked when empty. It takes the button from ChooseAnswers as before, which answers -1 when empty. Tests should pin two things: the caption reaches CheckBoxTexts, and both the ticked state and the chosen index come back together, including the case where the box is closed.